Each back-office page (products, stock, history, cash, dashboard) is built by a free function that reaches into the App god object for its database, card helpers and refresh hooks. This ties every page to App and makes pages hard to build alone in tests. Pages should depend only on what they need, refresh themselves when shown, and react to product changes made elsewhere.

Right now ProductsPage is a QWidget that holds `App& app_`. The free `page_products` function plants it into `app._page("products")`, registers its table under "prod_admin" and hooks `Hook::refresh_products`. Inside the page, the search box calls `app_.refresh_products()`, cards come from `app_._card` and `app_._metric_card`, and rows come from `app_.db->products()`. So the page cannot exist without the whole App, and refreshes run through a global hook rather than the page itself.

I'll derive ProductsPage from the shared Page base, which takes a PageContext. I'll override `shown()` to call `refresh()`. The page will subscribe to product change events through `ctx_.events`. Cards will come from the ui helpers. The search box will call `refresh()` directly. `after_change` will take the product id so the change event can name it for other pages. Stock, history, cash and dashboard get the same treatment, and the places that called `page_products` and similar builders need a look. Tests should pin that a page refreshes when shown, and that an edit made on one page refreshes the products page.